When packet memory is short, the network receive side keeps an incoming payload in a process-local buffer, and the center answers that packet as busy. Once the center pipe has shut down, those buffers can leak. Every path that drops or finishes such a packet needs to free its buffer, and tests need a way to count buffers that are still outstanding.

Today the receive path allocates the fallback payload with malloc and points p_data at it. Several places free it with a bare std::free on p_data: drop_current, free_recv_token and the test sink's release. send_center frees only the token when it gives up, for example when the center has shut down or the packet's time has run out. The relay control's destructor drains the center IPC queue the same way. So the buffer behind p_data is lost on those paths. Nothing counts these buffers either, so a test cannot tell a leak from a buffer that was freed.

I will route allocation and release through one owner that keeps a live count. Every drop site then calls the same free, and that free also clears p_data. In the short-memory test, after the normal delivery the count is 1, held by the packet in the sink. I then call proc_shutdown on the sink and feed a second short-memory packet. The count must stay at 1, because the new buffer is freed at once and not left behind. After drain() the count must reach 0.